Undo and redo in the terrain folder's history are not dependable when something goes wrong. A run killed partway through an undo or redo, or killed just before its step is recorded, can leave the files and the step's mark disagreeing, or can lose the step. A step record that was cut short or edited can be half applied. A symlinked terrain file or a very long file name may not survive undo and redo. Undo also leaves the window's controls at the values the operation set. Every one of these cases should settle cleanly on one side of the step, and the controls should go back with the files.

Today `restore(cx, bool undo)` picks the next step and warns about files changed since it. It then calls `history.undo()` or `history.redo()`, which return an optional failure string. Any failure is reported as "Can't undo …" or "Can't redo …", ending "The files were left unchanged." That wording is wrong when the files were in fact put back and only the final mark failed to write. The caller cannot tell those two cases apart. The record parser is also lenient. It checks the header, the state name, plain file names and the 16-digit hash. It ignores unknown keys and has no notion of where a record ends. So a record truncated after its first file still parses, and undo would restore only part of the operation. The controls the operation changed are not tracked at all.

The fix has to start from what actually goes wrong. A restore renames three files in turn, and a kill can land between any two of them. A run that has kept its "before" files but not yet moved its step record into place leaves an orphaned folder. A read-only look at the history already reports a sensible state in these cases. What is missing is a recovery pass that makes the folder agree with that view, and it has to run under the folder lock before the next operation. I'll split the history code three ways: the stack itself, recovery, and the record format with the kept files. The file is already carrying too much. Commands and tests will then include the store header for `folderOf` and `kPendingPrefix`.

For the failure result I want a struct rather than a string, carrying `reason` and `filesRestored`. When the files went back but the mark did not, the command still reports success. It warns that the history will be marked on the next run, and recovery sets the mark from the actual file contents. I considered rolling the files back on a failed mark. That would turn a harmless bookkeeping miss into a second chance of failure, so I'm not doing it. Undo and redo also collapse onto a single `Direction`, with a small table of words for each, so the two paths cannot drift apart.

Kept files sit in pending folders named by process id and a start marker. Adopting them must wait until that run is gone, and a pid alone is not enough because pids are reused. A folder whose pid now belongs to an unrelated live process still has to be adopted, as "(interrupted)". Symlinks need care as well. The link in the terrain folder stays a link, and the file it points to is what gets kept and restored. A 250-byte name has to be kept under a shorter one so the temporary names fit.

The record format needs an explicit end. Then a cut-off record, a record with trailing lines, a file path outside the folder, an unknown state or a malformed hash all mark the step as damaged. Undo refuses a damaged step with "its record is damaged" and touches nothing. It also skips the "changed since" prompt, since that comparison cannot be trusted. Controls are stored per step with their before and after values and set back through `cx.params` only when the control exists. Display fields such as `maxUbmp` are left out, and the step title lists the controls it holds.

The tests should pin down each of these cases. A SIGKILL at each rename, in both directions, must leave the files byte-identical to one side, with a mark that matches and agrees with what was read before recovery. An `RLIMIT_FSIZE` set at the "restored" stage should give `filesRestored` true, with the step marked undone on the next recovery. A kill at "recording" must keep the step. A forked child holding its pending folder must not have that folder adopted until the child dies, and a renamed folder pointing at a live parent pid must still be adopted. Each damaged-record case must be refused without changing any file, and a control round-trip through undo, history and redo must hold. The existing interrupted test should also call `recover()` and keep the same step.